When the design panel is scrolled, the group boxes are still drawn where they stood before the scroll. This happens at least when the scroll comes from the wheel, the keyboard or a call to Scroll rather than the scroll bars, so the panel looks broken. Clicks and drags on a scrolled panel must also hit and move items in panel coordinates. Separately, giving an item window the focus should not make the view jump to it. After any scroll, what the view draws must line up with the item windows.

Today NPanelView derives from wxScrolledWindow and binds the eight wxEVT_SCROLLWIN_* events to OnScroll. OnScroll skips the event and then, through CallAfter, calls m_document.UpdateAllPlacements() and Refresh(). That only helps when a scroll-bar event arrives. A programmatic Scroll() sends none of those events, and I doubt the wheel and keyboard paths do either. In those cases the child item windows move with the contents but the boxes that PanelWindowHost paints keep their old device rects. Even on the bar path the boxes catch up one event-loop turn late.

Binding more events would still miss some paths. I would rather hook the one place every scroll goes through, the virtual ScrollWindow, and override it in the view. It calls the base class first and then shifts the boxes by the same dx, dy. A new ScrollBoxes on the window host does the shift, offsetting each box's rect and moving it, so the boxes move exactly as the child windows do without recomputing placements. With that in place OnScroll and its bindings can go. I also switch the base to wxScrolledCanvas. On that base I override ShouldScrollToChildOnFocus to return false, because a focused item window should not drag the view. The rect argument is passed through, but the boxes move regardless of it, which I think is fine because the whole area scrolls.

The test shrinks the frame so the view scrolls and calls Scroll(0, 5). It checks that DeviceToLogical maps the origin to (0, 50). It then grabs the screen and checks that a pixel on the box's new left edge is not the button face colour. Finally it clicks and drags item "Four" in device coordinates and expects its panel rect to be (50,150,130,180) and its device rect to be (50,100,130,130).